A damaged line in the registry file does not survive a save. If a line ends in two carriage returns before its line feed, the reader treats it as damaged text and keeps it as it was read. After a save it reads back as an ordinary value, and that value can replace the real one: "Name" changes from "old" to "new" after one save. Lines the program cannot parse should stay byte for byte what they were through any number of saves, so a save never changes what the file means.

The comment on the reader's behaviour says it takes one carriage return off every line end. A line written as "Name"="new" followed by CR CR LF therefore reads as text that still ends in a stray CR. It is not a valid value, so it is kept raw, in a section entry's raw, the preamble, a foreign section's rawHeader or the header. `Serialize` writes every kept line followed by a bare "\n". On disk the line then ends in a single CR LF, the next read strips that CR, and the line becomes a clean value that overrides the earlier one. That is a silent change to data.

I want to write line endings that survive the reader's stripping, not change what the reader strips. A kept line that ends in '\r' gets "\r\n", which puts the stripped CR back and leaves the stray one in place. Any other kept line gets "\n" as before. Kept text can span several lines, since `entry.raw` may hold binary data with continuation lines, so I split on '\n' and decide for each line. I'll put this in one small helper and use it for the header, each preamble line, a foreign section's rawHeader and each raw entry. Lines the code builds itself, such as non-foreign section headers and name=value pairs, never end in a CR, so they keep their bare "\n". Each branch now writes its own line ending instead of sharing the trailing `out += "\n"`. The extra blank line after binary data that ends in a backslash stays as it is.

The test should put an intact "Name"="old" and a damaged CR CR LF line in the same section. It should then run read-and-write twice, check each time that Name still reads "old", and finally check that the damaged bytes are still present on disk.